Parent-side tests that start a test executable as a child client in a temporary tree each handle the child process in their own way. Some use a bool-returning helper with an output pointer, and others drive QProcess by hand. This should be one shared, clearer way of running the child and reading its result. That way the storage-backup test and its neighbours read alike and fail with the child's output.

Today recordsTheSavedPlan calls clientchild::RunChildProcess from support/ClientChild.h. It passes the program, the switch and status path, the environment, the tree root and a 150000 ms bound, and it receives the output through a QByteArray pointer alongside a bool. That header also carries the whole RunClientChild machinery, so the test pulls in app and mainwindow headers it does not need. I am replacing the include with support/ClientDrive.h. The parent-side call becomes clientchild::Run. Run takes the root before the environment and returns a RESULT holding started, ended, clean and output. The test then checks run.clean and prints run.output on failure. The argument order changes, so I must swap tree.Root() and env carefully.

The 150000 bound is kept explicitly rather than relying on the default. The business-client test gets the same treatment. The other callers of ClientChild.h still need a look so none breaks. A passing run should show clean true with the output intact, and a failure should report the child's output.